Today the only public way to read a colour scheme from the scheme file also shows a "not found" message box and resets the current scheme name to "xp.col" when the scheme is missing. Other code, and tests in particular, need to read a scheme's colours quietly and get a plain success or failure back, with nothing else changed.

The reading itself already exists as ReadScheme, in the anonymous namespace of the implementation file. It fills colours 1..12 plus the derived 3 and 5 and returns false when the header is missing or a colour line cannot be read. LoadColourScheme wraps it. On failure it calls host.MsgboxA, sets settings.SchemeName to "xp.col" and returns 0. So a caller who only wants the colours has to supply a Host and Settings and put up with those side effects. Copying the parsing would let two readers drift apart. I would rather expose the one that exists.

My plan is to close the anonymous namespace before the function and rename it ReadSchemeColours, so the public name reads clearly next to LoadColourScheme. Then I declare it in the header, with a comment saying it is silent and leaves the colours untouched on failure. LoadColourScheme calls it and keeps its current behaviour. A test should check that a known scheme fills the colours and returns true. It should also check that a missing name returns false, leaves the colours unchanged and produces no message.